The encoder emulator answers on its serial or TCP line, but nothing reflects what it would put on air. The emulator should be able to write an MPX signal carrying the RDS the emulated encoder currently holds. That signal should follow settings that clients change and should drop the RDS while the encoder is unplugged. This lets the on-air monitor be exercised end to end against a live emulator.

Session today owns the line, the command interpreter, the transmitter and a reference to the traffic log. When a command is interpreted, OnInput may print the radiotext with --show and then answers. Unplug restarts the session and sets plugAt_. Plug clears plugAt_ back to time_point::max and notes the new address. Nothing outside the session learns about changes to the encoder state or about plug transitions. An MPX writer therefore has no way to stay in step with the session.

I'll give the Session constructor an optional MpxOutput pointer, defaulting to null, so existing callers and tests keep compiling. I'm choosing a plain pointer over a reference because the output is absent unless the user asks for one. main builds the output, starts it from the initial state when options.mpx is set, and passes it in only then. Inside the session there are three hooks. Unplug turns RDS off, and Plug turns it back on. After a command of kind Setting, the session pushes interpreter_.State(), which keeps queries from causing needless updates. Both plug hooks run only after their early-return checks succeed, so a refused unplug or plug leaves the signal alone. A test should check three things: a setting command changes what the output carries, a query does not, and the RDS flag toggles across an unplug and replug.